The TCP connection offers a special send that runs caller work while a reply is still pending. This complicates the exchange path and the chain-sending code. Every command should go through the ordinary send-and-wait exchange, with group conversion still behaving correctly.

Today `TcpConnection` declares `sendCmdOverlapped`, and both `sendCmd` and it funnel into a private `exchange` that threads an optional `whileWaiting` pointer down to `sendOneCmd`. A list of commands is exchanged whole before the work runs. A single command runs the work after its send, then waits on the reply against a deadline. The only user I know of is the chain sender in `Lumo`, which sends the last line of a flagged beam overlapped. That couples device I/O to unrelated caller work while the exchange lock is held.

I'd rather have the group conversion record the chains it needs into a plan and send them afterwards with plain `sendText`. The connection then needs only `sendCmd`. `exchange` folds back into `sendCmd`, and `sendOneCmd` loses its pointer parameter. The interface's `sendCmdOverlapped` probably goes too, and every implementer needs a look. Tests should pin down that a batch stops at the first refused line, and that a failed chain is still reported with its index.